Messages the updater shows the user (errors, confirmations) disappear once the dialog closes, and in silent mode they may never be seen at all. Every message should also be written to standard error, in every front end, so failures can be diagnosed from logs afterwards.

Right now runWindow builds a QtMessageBoxes on the OptionPanelWindow and hands it on as the message-box sink. The Win32 wizard does the same with Win32MessageBoxes, and the silent runner passes its page straight into Main. Nothing records what was said, so the text lives only in the dialog. Adding logging inside each platform implementation would mean writing it twice, and the silent page would need it too. I'd rather wrap the sink once in a decorator that forwards each call to the real boxes and also writes the text to an ostream.

In runWindow I rename the Qt object to shown and construct NotedMessageBoxes boxes(shown, std::cerr), so the code below that uses boxes keeps its name unchanged. The Win32 runner and the silent runner get the same wrapping. A test should pin down that the wrapper forwards every call with unchanged arguments and return values, and that it writes each message to the given stream.